The window's ACTIVITYLOG recordset sits in the public section of the run class, so any code can replace or reopen it. Only the run itself should open and reopen it, while the parts of the run only append log rows. The once-only comment is also inaccurate.

Today rsActivityLog, the ACTIVITYLOG recordset on the definitions database, is a public member beside strOnceOnly and the path and date strings. Anything holding the object can reassign or reopen it, yet its lifetime belongs to the run, which opens and reopens it. I want it in a protected section just before the private members. That keeps the run and classes derived from it in charge of opening it, which I take to be how the parts of the run reach it. I am not hiding it behind an append accessor, because these parts already use the recordset directly and protected access needs no new wrapper. I am also rewording the strOnceOnly comment: the run takes a once-only database and then blanks its slot, so "updated once only" is not accurate.

I still need to look for outside code that touches rsActivityLog. It will stop compiling and must go through the run or a derived part instead. A build is the main check here. A test should confirm that log rows still get appended after each reopen.